The true-colour tests, the colour-table tests, the colour-matching source and the timing program have lines that run well past the width the rest of the code keeps to. Structs are crammed onto single lines, switch cases put their return on the label line, and trailing comments are spaced inconsistently. The long lines are hard to read side by side and in review, and they make later diffs noisy. I want these files laid out consistently at roughly 100 columns, in the project's usual style, with no change at all to what the code or the tests do.

The test file for true-colour loading and matching builds its tables inline, and many of those lines are far too long. The palette set in testColours, the rgba vector in EveryPngKindLoadsOntoThePalette, the Case tables in DifferencesAgreeWithPublishedValues, TransparentAndReservedRules and BadInputSaysWhyAndWritesNothing, and several EXPECT_EQ and EXPECT_NE calls all sit on one line each. Local structs named Case are declared on a single line with every member crammed in. The related files have the same problems. The colour source has one-line switch cases in metricName and colourPoint, a wide expression in ciede2000Squared and in finestCell, and trailing comments in the Finest struct with three spaces before the slashes. The timing program has long push_back and noise lines.

Nothing here is a bug. The cause is simply that the code was written without the width limit applied, so it reads badly next to the rest. The fix I want is mechanical. I will reflow everything to about 100 columns in the formatter's style rather than hand-pick a few lines, so that running the formatter again later gives no further churn. Hand-wrapping only the worst offenders would leave the files inconsistent and would probably be undone by the next automatic pass.

Concretely, each one-line Case struct becomes one member per line. Braced initialiser entries that no longer fit are broken with one element per line. Long calls wrap after an argument, with the trailing streamed message on its own continuation line. For bodies that do not fit, short for loops and if statements move to the next line. Switch cases put their return on the line after the label. Trailing comments get the standard two spaces before the slashes.

The one edge that needs care is in the BadInputSaysWhyAndWritesNothing table. The expected message about a picture of 1281 x 960 pixels being larger than 1228800 pixels does not fit even on its own line, so it splits into two adjacent string literals. The compiler joins them, so the text compared stays identical, but I must keep the space at the end of the first piece. Beyond that, the order of members and of initialisers must not move, because aggregate initialisation of Case depends on position. The arithmetic in ciede2000Squared is only rewrapped; its terms and signs stay as they are. The lambda bodies in the colour-table test keep their comma-operator assignments untouched.

Nothing outside layout should change. There are no new names, no changed values, no altered comparisons, and the comment text stays the same. The other files that need the same treatment are the colour-table tests, the colour matching source and the timing program, and they get the same rules so that all of them agree.

No new test is called for, because behaviour is meant to be unchanged. What pins that down is the existing suite passing exactly as before. That covers the published CIEDE2000 and OkLab values, the full-search comparisons for the matcher and the colour tables, the transparent and reserved rules, and the error messages, whose expected texts include the split literal. A second run of the formatter over these files should report no changes, which confirms the layout is stable.